When the merge streams report folders instead of building the three merged document trees, writing the final merged data has no way to save those streamed documents. It still writes only the in-memory trees, so the merged databank, annotation info and not-instrumented info would be lost or empty. The write must honour whichever road the merge took.

Today writeMergedData saves three documents with saveMergedDocument: context.mergedDatabank to getGlobalAnaDBDescPath, context.mergedAnnoInfo to getGlobalAnnoInfoPath and context.mergedNotInstrumented to getGlobalNotInstrumentedInfoPath. It fails with -1 if any save is below 0, and then goes on to saveLines for the test-case lines. The merge now first tries the stream road. When that succeeds, the merged documents live in context.streams rather than in those three trees, so saving the trees would write the wrong content. The stream side also owns the details of how its documents are finished and written, so I call its saveStreamedDocuments when context.streams is set, and keep the tree saves otherwise. A failure on either road returns -1 as before. The test-case line saving after that stays the same.

This file also stops including the shared MergeSteps header. It includes its own MergedOutput.h and StreamMerge.h instead, in line with the header split the other merge files make. Tests should run a stream-road merge and a merge that falls back to the tree road, and check that D holds the same three merged files both times. A failed streamed save should make writeMergedData return -1.